Several test files each keep their own private copy of the same small helpers, such as the routine that types text into a widget key by key, diacritics included. The copies can drift apart and clash when sources are built together. Each helper should have one shared definition, with unchanged test behaviour.

This grid test file defines its own TypeText(QWidget*, const QString&). It sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as text, because QTest's own typing handles only ASCII. The shared kit test support header already has an inline TypeText with the same signature and purpose. If I include that header and keep the local copy, an unqualified call probably becomes ambiguous, since one copy sits in the file's unnamed namespace and the other is global. So I include the header and delete the local copy, rather than renaming either one. I still need to check that the shared body sends the same events.

The same duplication appears elsewhere. S() and L() are repeated in several test files and can move to one UTF-8 text helper. Same-named file-local symbols, such as the required-entry message constants, kPatternName and Color, probably collide when sources are combined, so they get distinct names. The existing grid tests that type Slovak text are the check: they must pass unchanged.